In the final check after a run, whatever sits under an installed file's name is read as if it were the required file. If another user puts a pipe there, the run can hang; if they put a link to a file only the running user may read, its CRC reaches the world-readable log. The check should read only a regular file under that exact name, and otherwise report the CRC mismatch.

The final check probably opens each installed file by path and computes its CRC, much as vr::CalcularCRCArquivo does. An ordinary open follows a symbolic link and blocks on a FIFO until a writer appears. So the run can stall on a pipe, and a link lets the CRC of a 0600 file the running user can read end up in the log. I want the check to open the name without following a link and without blocking, then confirm on the open descriptor that it is a regular file. Anything else counts as "not the required file" and takes the existing " - CRCs diferentes." path. Checking with stat first and opening afterwards leaves a window in which the name can change, so the test must be made on what was actually opened. Publication is being changed alongside: PublishFile now replaces the name itself instead of writing through a link.

The test covers both cases in one loop. It makes a private file with chmod 0600, places a FIFO or a symlink to it at DOZIDO.dll, and runs with a 60-second timeout so that a hang shows up as a failure. It expects exit code 1 and the CRC mismatch line in the log, and it expects the private file's CRC to be absent from the log.